A peña's money is tracked only as a whole today. Organisers have no way to record who is in a peña or how many shares each person holds. They also cannot see what each person put in, won and stands at, or hand each person a printed participation slip for a draw. I want members with shares on each peña, managed from the command line (`members --syndicate N --add NAME --shares K`) and from the desktop window. Each member's part of the figures should come from their shares, and `participation` should print one PDF page per member. The members must stay attached to the right peña when another peña is deleted.

The command-line test has one scenario, januaryOf2025. Its setup is inline: it writes the January 2025 draws up to the 26th, a single peña ENERO created on the 5th with four bets and reintegro 9, and the real prize reports for that month. Every step is guarded with QVERIFY or QCOMPARE. I need the same world for a second scenario, plus one peña placed ahead of ENERO. QVERIFY and QCOMPARE only return from the function they are written in, so I can't reuse the setup by calling another test slot. I'll move it into a static helper, writeJanuary(path, before). It takes the peñas that come first, appends ENERO and returns a single bool covering each write, load and save. The caller wraps the call in a single QVERIFY. januaryOf2025 then passes an empty list and behaves as before. The helper works through QDir on the given path, so the file needs that include.

The extra peña, OTRA, is there on purpose. With it in front, ENERO is peña 2 when the members are added. The test then deletes peña 1 with `delete-syndicate 1 --yes` and reads the members back as peña 1. If the members store were keyed by position and didn't follow the deletion, the list would come back empty or attached to the wrong peña. That bug is easy to miss with a single peña, so the scenario has to force the index shift.

The members themselves are Ana María with 2 shares, Luis with 1 and Eva with 1. Ana María's accented name goes through UTF-8 on the command line and has to come back intact in the JSON. Adding Luis a second time, with 3 shares, must fail with exit code 1 and must not change his entry. After the deletion, the JSON listing must report totalShares 4 and three rows with Ana María first, so insertion order is kept. I'll check that stakeCents, wonCents and balanceCents each add up to exactly the peña's figures: 2400, 29868 and 27468 cents. That catches any rounding that leaks or loses a cent. The split is pinned too. Ana María's two shares give her 14934 of the winnings, and Luis's balance comes to 6867.

The participation run prints the draw of 2025-01-26 to a PDF and should report 3 pages on stdout. To inspect the content I'll run pdftotext with -layout. That tool may not be installed, so if it doesn't start or fails, the test skips rather than fails. The output is split on form feeds into pages. On Luis's page, after collapsing whitespace, I'll look for several things:
- each bet as zero-padded two-digit numbers, plus the reintegro;
- "Socio: Luis" and "1 participación de 4";
- the long Spanish date;
- the stake breakdown "6,00 € (4 × 1,50 €)";
- "Su parte: 1,50 €".

The first page should show 3,00 € for Ana María. Checking with contains after simplified() keeps the test independent of the exact layout while still fixing the wording.

Outside this file, the desktop window gets a members page with its own test. That test covers the organiser row on a peña with no members, adding and renaming members, refusing zero shares, a totals row that matches the session's money totals, and confirming before a member is removed. The screenshot tool also has to capture that tab.

For this file, the helper keeps the fixture in one place. The new scenario pins three things: members survive a peña deletion, shares divide the money without losing cents, and each member gets one participation page with that member's part of the stake.